The mapping window's event tests overlap and leave a real gap. One test covers only "a press of another device makes it active", another only "the layout editor follows the active device", though one scenario covers both. Several assertions check sheet and alert flags rather than what the user gets. Nothing checks what happens when the user answers "Replace mapping?" after the active profile has changed under the open question. That answer must not write the mapping into the new profile or change the old one. Add that coverage, merge the overlapping tests, and cut the checks on presentation details.

Today a profile switch is covered by checking that the backup, copy buffer, swap candidate and selection are cleared. The test then checks that an undo afterwards leaves the user profiles untouched, and that selecting the first profile again works while an unknown id does not. That covers the buffers. It does not cover the other way an old edit can reach a new profile: a conflict question that is still open when the switch happens. A user who is asked "Replace mapping?" can switch profiles, for example from another window, before answering. If the controller commits the answer against whatever profile is active at that moment, the mapping meant for one user lands on another.

To pin that down, the store has to change while the question is open. The scripted prompter only queues answers and records the questions it is asked. So I need a prompter that runs a hook while it asks, probably wrapping the scripted one so the titles asked and the answers queued still work. The fixture's controller is already tied to the fixture's prompter, so I build a second MappingController on the same model with the hooked prompter. I switch back to the first profile, where K01 carries Zoom, and select K01 in that second controller. The hook switches the store to the last profile while the question is up. The queued answer is "Replace" and the tool is Pan. The test should pin three things: exactly one question titled "Replace mapping?" was asked, K01 in the now-active profile is still empty, and after switching back the first profile still has K01 mapped to Zoom alone. This joins the existing profile-switch test, because it is the same promise about the same event. I keep the undo check there with a message saying what it guards. I also take the target PACS profile once, as a named value, instead of reading the list twice.

The device-press test and the layout-editor test set up the same two devices. Merging them helps both. Using a real button press of the SpeechMike as the device change, in place of a direct selectDevice, shows that the open editor follows a hardware press and not just a menu choice. The expected calls stay as they are: show for each device, then close. The unknown-device press moves into this test as well, with a message saying that a device that cannot be made active changes nothing.

In the new/rename/delete test, I drop the assertions on showNewUserSheet, showDeleteUserAlert and the rename-begin step. These are view concerns, and the test loses nothing about profiles: names, counts, devices and the blank-name fallback are still checked. I also drop the PACS-profile selection check from the reset test and rename that test to match what it now covers. The assertion on selecting an unknown user id goes too. I should check whether either of those behaviours is covered anywhere else before I let them go.

Related test files get the same tidying. The edits test should press buttons through the application model's path, undo a fresh mapping before testing the conflict, and stop asserting incidental toast and state details. The MappingMode text round-trip test probably goes along with whatever it exercised, and I need to confirm that nothing else still depends on it.

One edge case to watch: after the hooked switch, toolsOn reads the active profile. So "empty" means the new profile got nothing. The separate check after switching back is what shows the old profile was not replaced either.